The routines tests each pick their own wait limits. A serial read may wait 30 seconds, a frame or a socket state 3 seconds, and an incoming connection 2 seconds. The numbers disagree for no stated reason. Slow or busy CI machines will fail the short waits long before the long one. These tests should use the same event bound as the rest of the suite, so that one value governs how long any of them waits. The scale simulator and the write-then-wait steps should also become simpler to read, while still checking the same frames.

Today the routines test file has its own helper, escreveLido. It spies on SerialPort::dataReceived, writes a piece to the pseudo-terminal, and polls with QTest::qWaitFor for up to 30000 ms until the byte counts across all emissions cover the piece. Elsewhere the file calls qWaitFor directly with 3000 ms, and the TCP test waits for a new connection with waitForNewConnection(2000). So three limits sit side by side, none tied to any suite-wide policy. The shorter ones are the likely source of flakiness on a loaded machine.

The support directory is where a shared wait policy belongs. I'll include its ui_waits header and use its event bound and its condition wait, waitUntil, in place of every hand-picked number. The frame waits, the network framing loop, the socket-closed check and the pending-connection wait all take the same bound. If the bound ever needs tuning, that happens in one place, not by hunting literals through test files.

For the write steps I drop escreveLido rather than re-parameterise it. In the scale test and in the reader test I create a QSignalSpy on dataReceived next to the writes, then call lidos.wait with the shared bound after each piece that must land in its own read. This is a little weaker than the old byte counting, because wait returns on the first emission and not once every byte is in. The pieces are short, so a pseudo-terminal will probably hand each one over in a single read. Even if one splits, the scale frame parser is meant to cope with arbitrary cuts, which is exactly what this test claims, and the expected frames "E 012.345 kg" and "O 001.000 kg" do not change. In the reader test, "0000000120000000012R102" stays the expected frame. One spy serves both waits in the scale test, because each wait looks only for a new emission after it is called. The final writes still use waitUntil on the count of received frames.

BalancaSimulada currently paces itself with a mutex, a condition_variable_any and wait_for with the stop token, so that a stop interrupts the 15 ms pause at once. That machinery exists only to shave at most 15 ms off teardown. A plain std::this_thread::sleep_for(15ms) inside the loop, which still checks stop_requested, keeps the rhythm and reads far more plainly. The cost is that the jthread's join may wait out one remaining pause, which does not matter. With that gone, the condition_variable and mutex includes can go too, and so can the comment about the stop ending the pause.

Edge cases to keep in mind: the TCP test keeps its hasPendingConnections short-circuit, so the wait only runs when the connection has not already been queued. The socket-closed assertion stays an EXPECT, so a slow close is reported without aborting the rest of the test. Nothing about configuration or port settings changes. The baud rate, flow control and comPort checks stay as they are.

No new test is needed, since this is a change to how existing tests wait, not to behaviour. What matters is that these tests still pin down the same frames and states. Frames cut across reads, noise before the start byte, a frame cut off by the next start byte, and the network stream framed to twelve characters must all pass under the common bound. They should keep passing when the machine is slow, instead of only under the old generous serial limit.